A replay position now carries a stop and a target, placed as it opens and movable while it runs, plus the stop it started with. The saved line for an open position still holds only the session, answer, answer time, bars shown and whether context was shown. If a replay is cut off and resumed, the levels are lost: the position comes back with no stop or target, and the original stop is gone too, so the risk the exit was measured against is unknown. The saved state should keep all three, each possibly unset, and older lines must still load.

Today `parseOpen` walks the value colon by colon and parses every field straight into `n[fields % 5]` with `from_chars`. It rejects a sixth colon-separated field after the context by checking `fields == 5`, and it rejects any field that is not a whole number, empty ones included. `record` writes the four numbers and adds ":1" or ":0" only when the context is known. So the format has no room for more fields, and it has no way to write a value that is absent.

The new data is the position's `levels` (stop and target) and its `entryStop`, and any of them may be `missingValue`: the user can remove a level, and a position may open with no distances set. I want an unset level to take up an empty field rather than a sentinel number, so the line reads plainly and never leans on the numeric value of `missingValue`. That requires parsing in two steps: first split the value into string views, empties included, then parse each piece. The old loop can't do this, because it parses as it splits and treats an empty piece as an error. Splitting into a `std::vector<std::string_view>` first also makes the field count something I can check directly.

I accept exactly 4, 5 or 8 fields. The 4- and 5-field lines are the older forms, so they must keep meaning what they meant. Empty fields are allowed only in an 8-field line and only from index 4 on. Leading fields stay required, and a 5-field line with an empty context is still malformed. Defaults fill in whatever is skipped: -1 for the context and `missingValue` for the three levels. The context check becomes a range from -1 to 1, with -1 read as unknown. This replaces the old test on the field count. The session range, the answer being Long or Short, the non-negative answer time, and the shown count up to `getBarsAhead` are checked as before. I leave the level values themselves unchecked. They are prices, and whether they sit on the right side of the entry is the replay logic's concern, not the parser's.

On the writing side, the level fields are emitted only when at least one of stop, target or `entryStop` is set. A position without levels therefore still saves in the old short form. When levels are written but the context is unknown, the context field is written empty so the positions stay aligned. The order is stop, then target, then entry stop. A small `levelText` helper turns a missing level into an empty string. I keep `entryStop` separate from the current stop because the stop can be moved or removed after opening, and the original distance is probably what later scoring of the exit needs.

Elsewhere, `TOpenPosition` gains the levels and the entry stop, and every aggregate construction has to supply them. The replay's `selectPosition` passes `{}` and `missingValue`, and `openPosition` fills them in for a fresh position. Any other place that builds or compares open positions still needs a look.

A test should pin down the full path through a restart. A position opened with distances set, whose stop is then moved and whose target is removed, must come back after a new controller resumes with the moved stop, no target, and the entry stop unchanged. Parse checks should cover the rest: old 4- and 5-field lines still load as before, an 8-field line with an empty context reads as unknown, and 6- or 7-field lines or non-numeric pieces are rejected.